When a preference file fails to load, the explanation the operator sees is assembled in two places. The store records a failure kind plus details, and the console turns that into one of several "Reason:" lines. Some of the wording also sits in the store and its parser as loose literals. The store should report a finished, readable reason for each failure, and all of that wording should be kept with the other operator messages.

Today `XmlPreferences::load` stores a `PreferenceLoadFailure` under the lock. It holds a kind (NotFound, Unreadable, NotWellFormed), a message, and a line and column. Callers read it back through `loadFailure()` and pick one of four `preferencesFile*` messages, each of which takes the path. Meanwhile `kFolderReason`, the parser's `kWronglyEncoded` and the entity-expansion sentence are hard-coded in the store code. The struct only mirrors the message functions one for one, and keeping it as member state means locking and a result that can go stale between calls. I would rather have a `loadFile(path, &error)` that returns the text directly. `load(path, acceptFailure)` stays as a thin wrapper over it. The parser writes its message into a `QString` instead of a failure struct. The console header then needs only one wrapper that prefixes "Reason: " and adds the full stop. The fragments (missing, missing from the working folder, unreadable, not valid, folder, encoding, expansion) move next to the other messages, all but the encoding text without trailing stops.

Some edge cases need care. A relative path that does not exist should report its cleaned absolute form from the working folder. A folder should report a fixed reason, since systems word that case differently. `withoutFullStop` must keep system and reader texts from ending with two stops. The wrongly-encoded text is probably matched against the reader's own error string, so it must stay exactly "Encountered incorrectly encoded content.". The path shown is now `localPath(path)`, so the text probably changes for "file:" URLs. Every caller of `loadFailure()` and every user of `PreferenceLoadFailure` still needs a look. Tests should pin the complete line for each case: a missing absolute path, a missing relative path, a folder, an open failure, malformed XML with its line and column, and the 16 MiB expansion refusal. They should also check that each line ends with exactly one full stop.